The shop tests that buy items do not share one way of reaching a dock entry. The shared fixture buys only by entry index. Another test fixture opens the shop itself and searches the dock for the item by name, repeating the shop-opening steps. An item far along a long dock has to be scrolled into view before it can be clicked. The current scroll loop is capped by a step count rather than by play time. Tests should be able to buy an item by name or by entry, with one shared path that reliably brings distant entries into view.

Today `buyFromDock(tab, entry, at)` does everything inline. It clicks the home island's shop button if the screen isn't "shop", waits up to 5 seconds and plays a second for the toucan. It closes the toucan's intro page, clicks the tab, and then looks up the dock only if `tab < 3`. To bring the entry into view it loops up to 300 times. Each pass moves the mouse to x 2 or 797 and y `min(shown.y, 100)`, then re-reads the item's screen position until it falls between 60 and 740. After that it clicks the item and the target point and plays half a second. It reports success if the player's sand dollars went down.

Another fixture needs purchases by item name. It has its own `dockEntry` helper with a copy of the dock-name table, and it opens the shop itself before calling `buyFromDock`. That duplicates the shop-opening logic. It also reads the dock list before the tab has been clicked, which only works if docks that aren't shown are still populated. The scroll loop is fragile as well. It counts `moveMouse` calls rather than game time, so how far the dock scrolls depends on what each `moveMouse` advances, and I would rather not rely on that.

I'll split the work in two. A private `openDock(tab)` gets to the shop, dismisses the intro, rejects `tab >= 3` before clicking the tab, selects the tab and returns the dock. A private `buyEntry(dock, entry, at)` scrolls if needed and then buys. On top of these, `buyFromDock` keeps its signature and checks `entry < dock->count()`. A new `buyNamedFromDock(tab, item, at)` walks the dock's list only after the tab is open, bounded by both `count()` and the list's `entryCount()`, and buys the first entry whose item matches the name. The item-list types probably need the shop inventory header included. Putting the name lookup in the shared fixture, rather than keeping a helper per test, means no copied dock table and only one place that knows how to open the shop.

For scrolling, I'll rest the mouse once near the relevant edge, at x 795 or 5 with y 60. Then I'll use `secondsUntil` with a 10-second limit until the entry's x lies within 60 to 740. This ties the wait to played time instead of a loop count. If the entry never shows, the click still happens and the sand-dollar check reports failure, so the caller sees false rather than a hang. I'll also take the sand-dollar baseline just before the click, so that nothing done while getting there affects the comparison. An item name that no entry matches returns false without clicking an item.

The other fixture's `buy` then shrinks to projecting the ground point and asserting that `buyNamedFromDock` succeeded, with a message naming the item. Its local `dockEntry` and its copy of the shop-opening steps go away. Callers of the index form should behave as before, apart from the time-based scroll. The header comment describing the shop helpers needs to mention the named variant too.

As for tests, the existing purchase tests in that fixture are the main check. They should still find each bought item on the island near the ground point. Worth pinning down is a buy of an entry that starts off-screen on a long dock, which should come into view and be paid for. An unknown name or a tab past 2 should return false without spending anything.